When a channel's profile is set while a path is in motion, the carried speed gets overwritten with the profile's start speed. Lowered acceleration or jerk limits also apply at once to the next arc or line. The result is a jump in speed, or braking too weak for junction speeds that were planned under the old limits. A moving path should keep its speed and its braking strength. The new start speed and limits should take effect only at the next start from rest.

Today QAX_CH_SetProfile stores p1 straight into carriedSpeed. McSetupArcSegment reads carriedSpeed as its entry speed, and McSetupPathLimits rebuilds accelLimit and jerkStep from the current profile, so a path already moving picks up both changes mid-motion. I want SetProfile to only raise a pending request. A shared entry helper then decides whether the path is at rest, judging rest by the stop threshold and the carried jerk step. Only when the path is at rest does the helper consume the request and substitute p1. For a moving path, CarryOver records the last segment's accelLimit and jerkStep. After McSetupPathLimits, the arc keeps that pair whenever it is harder than the new one.

The pair has to be taken whole rather than mixed, since A is a whole multiple of its J. The reset paths must clear the new carried fields and the pending flag. Line setup needs the same entry logic, gated on lookAhead. Tests should pin that SetProfile leaves carriedSpeed untouched and only sets the request. They should also check that a rejected profile sets nothing, and that a segment entered in motion keeps the stronger carried limits.